The image-format table advertises one format that shouldn't be there: a container reader with no sample files exercising it. Drop that entry so the formats offered to users match what is actually backed and tested. Make sure a container format can't again be listed without test coverage.

ImageFormats is a constexpr std::array of 32 rows, ordered by the folder masks' patterns, with rows that share a pattern keeping it once. Each row carries an extension, a description, a glob, a MIME type, a size limit and a decoder or, for containers, a FindScreens function. One row, probably a container, has nothing in the container reader fixtures that reaches its FindScreens. I'll delete that row and shrink the array to 31 in both the declared type and the initializer. The fixed size need not match the row count, because a std::array with fewer initializers value-initializes the remaining rows, so the compiler only rejects too many rows. I'll also check that the row's removal doesn't break the mask-pattern ordering, and that no other code indexes the table by position or assumes 32 entries.

Rather than only deleting the row, I want a guard. In FindTheScreensInOrderWithTheirBorders, every format where IsContainer() is true must have at least one Case. For that case, ContainerOfExtension of the upper-cased extension must give the same FindScreens pointer. The failure message names format.Extension, and this needs the algorithm header for std::ranges::any_of.